GIF recordings assume every frame lasts the same fixed frame time. When a script runs frames of different lengths, or pauses the scene, the recorded animation's timing no longer matches how long the frames actually lasted for the viewer. Each kept frame should show for the real time of the frames it stands for, with no rounding drift, including very long stretches.

Today GifRecorder is built with a single frameTime. Each kept frame's delay is HundredthsAt(frame) minus HundredthsAt(myLastKept), where a frame n ends at llround(n × frameTime × 100). That only works when all frames share one length. The session can now run frames of any seconds, and paused frames still last for the watcher while the clocks stand still. So the recorder should ask SceneSession::GetFrameSeconds on every FrameRan and add that to the elapsed time. Summing doubles frame by frame would build up floating error, though. So I time a run of equal-length frames together as myRunStart + myRunFrames × myRunSeconds. When the length changes, I fold the run into myRunStart and start a new run. For a single length this reduces to the old n × dt rounding.

Each kept frame's delay is the rounded total now minus myLastKeptHundredths. That value is advanced by the delay, so the rounding errors never add up. A long pause can produce a delay beyond what an int or a GIF frame can hold. So the delay becomes long long, and GifWriter::AddFrame splits the excess into frames that change nothing, each up to LongestDelay. The constructor drops frameTime, so callers need a look. ScriptRecorder should also write a paused run's seconds. Tests should pin down that mixed runs round from the true total, and that a frame longer than LongestDelay is split into pieces that add up to its delay.